The command-line tool can describe a firmware file and say whether a flash would accept it, but it cannot write that firmware into a reader. Updating a reader still means using the desktop application, which rules out scripts and unattended benches. I want a `flash` command that loads a hex file or binary image into the connected reader. It should report the model, the revision before and after, the size, the time taken and the result, as text or JSON. A dry-run should run every check without writing anything. Boot code needs explicit confirmation. A script with a vanished reader must not hang retrying forever.

Right now the only firmware command is RunFirmware. It calls Describe on a file, prints or emits JSON of the summary, and exits failed when summary.refusal is non-empty. No reader is involved. The actual loading logic already lives on the device, in CDevice::LoadFirmwareEx and LoadBootCodeEx. What's missing is a CLI path that connects, identifies, loads and reports. I'll add RunFlash next to RunFirmware and register it in the command table with its usage text.

I'll reuse the load routines as they are instead of writing a second flashing path. They talk to the user through the installed Host: a file chooser, progress windows, and Retry/Cancel questions when the link misbehaves. The file is supplied by pushing the path onto context.host.fileChoices, so the chooser probably returns it without prompting. The risk is the Retry/Cancel question. With no terminal, the console host answers from its preset. If that answer is Retry and the reader is gone for good, a script could loop indefinitely. I could change ConsoleHost itself, but that would change every other command's behaviour. So I'll use a small FlashHost that forwards everything to the console host. When the question is RetryCancel and the session isn't interactive, it prints the text and answers Retry only while a counter lasts and the preset isn't No; otherwise it answers Cancel. Wait-cursor and message-pump calls do nothing. I install it around the load call and reinstall context.host afterwards.

The flow: parse the options, call context.Start, and Describe the file so type, size and refusal are known. Then choose the port through CliPort and connect a plain CDevice to identify the reader. Identify copies the product name, revision and base-number text, and can hand back the connected finder so loading continues on the same connection. After a real load I close the port and identify again, because the reader restarts. If it doesn't come back, the after revision is reported as -1 in JSON and left out of the text. If nothing answers at the start, the result says no device was detected and the exit is failed.

The dry run has to apply every check that doesn't touch the reader. It builds the device class the finder picks via CreateDevice, copies the identified name into it, parses a revision from the file's name, and then checks three things in order: an unknown class, the summary's refusal, and, for hex files whose name matches a catalog row, IsCompatible. Only if all pass does it report that nothing was written.

Option edge cases come next. --retries goes through strtol and is rejected when empty, when characters trail the number, or when the value is outside 0 to 1000; the default is 2. --boot without --yes is a usage error, since boot code can leave the reader unusable. Exactly one FILE argument is required, and unknown options fail as in other commands. JSON carries whole seconds and milliseconds; the text output prints seconds to one decimal.

For tests, the simulator gets a hex loader and a --flash-out option that writes the last firmware it received as Intel hex, but only if it rebooted at least once. That lets a test flash a hex file through the pty and compare the two files. It also lets a test check that a dry run leaves no output file and exits 0 with no after revision. Beyond that I want tests for failure cases. A silent or unplugged fault should produce exactly N Retry answers and then a failed exit. --boot without --yes and a malformed --retries should both return the usage code. An incompatible hex name should fail the dry run with the incompatibility message.